Each row's tag record lives in a parallel list that is indexed by row position and has to be appended, updated, removed and cleared by hand every time the file list changes. Tests and batch setup have to remember to append a record as well. Any missed step leaves tags attached to the wrong file. Each row's tags should always follow that row, with nothing to keep in sync.

Right now FileListCommands keeps state_.Tags parallel to the tree. AddOne appends an empty record and later writes the probed one at indexOfTopLevelItem(row). RemoveRow calls removeAt on the same index, and ClearList clears the list. The batch reads state.Tags[row] with a bounds fallback. Every place that builds rows, such as the window batch helper and the tests, has to append to Tags by hand. I want the record stored on the QTreeWidgetItem itself, as item data under its own role next to the path role. In AddOne that means SetRowRecord with an empty record up front and the probed record after FillRow. Deleting or clearing the item then drops its record with no extra code. EditTags stays a separate positional list for now, because it is the editor's working copy and is not part of this problem.

Other code has to change as well. Tags leaves MainState. BatchHost gets a RowTags accessor, so ReadRow no longer needs the state. The command line stops filling Tags, and its hosts return the record instead; the command-line inputs probably need a look to make sure they return what the probe found. Tests should check that removing a middle row leaves the remaining rows' tags on the right rows, and that rows created without a record give an empty one.